Reminders can only fire once today. Someone with a daily standup, a weekly report or a yearly birthday has to make a new reminder each time the old one has been dealt with. Reminders should be able to repeat daily, on weekdays, weekly, monthly or yearly. When the user finishes one occurrence, the reminder should move on to the next one in its series. A monthly or yearly reminder set for the 31st should come back to the 31st after a shorter month.

Right now AddReminder filters the text, sets the kind, stores `when` as the date, sets notify to 0 and keeps the entry. There is no notion of a series. The entry now carries a `repeat` name and a `repeatDay`, and it has GetRepeat and NextOccurrence. So the model needs two things. AddReminder takes a Repeat, defaulting to Once so existing callers are unaffected. A new EndOccurrence moves a repeating reminder forward. For the first occurrence I reuse NextOccurrence, asking for the one after `when` minus one second. That leaves a matching `when` alone, and a weekday series chosen on a Saturday or Sunday starts on the following Monday. I record repeatDay only for Month and Year. Those are the repeats where clamping to a shorter month loses the day.

EndOccurrence returns false and changes nothing in four cases: a non-reminder, a Once reminder, an invalid next date, or a failed Update. Otherwise it builds a copy with the next date and notify reset to 0, so any snooze is dropped. It also fills in repeatDay if it is missing, since older stored entries may lack it. It only writes and replaces the caller's entry once Update succeeds, so an entry that isn't stored stays untouched. Tests should cover:
- a weekday series chosen on a Sunday lands on the Monday
- a monthly reminder on the 31st comes back to the 31st after February
- a snoozed occurrence still advances past both now and the occurrence itself
- Once and unstored reminders return false and stay unchanged